Conversions through the carried MEncoder build still come out wrong for many inputs. DVD program streams lose their AC3 sound. H.264 transport streams skip pictures. Variable-frame-rate MP4/MOV files come out short. Portrait phone videos come out lying on their side. The adaptation should decide from what the probe learned about the input so that each conversion turns out what the command line asks for.

Right now the header declares AdaptForCarriedEncoder with its own small EncoderInput struct. That struct holds a single flag, aviWithEmptyVideoChunk, so the only decision the adaptation can make is whether an AVI with an empty video chunk goes to FFmpeg's demuxer. The comment also says every other command line passes unchanged. The probe already fills an InputFacts with the container, rotation, frame-rate facts and so on. I'll drop EncoderInput and take a const InputFacts& directly. I'll include probes/input_facts.h and add an avcVideo field for transport streams. Copying each fact into a second struct would only drift out of step. The doc comment needs rewording too, since options are now added as well as rewritten.

In the implementation, the FFmpeg-demuxer choice becomes a per-container decision. AVI uses it only with an empty chunk, because FFmpeg's demuxer loses frames of H.264 AVIs. Program streams always use it. Transport streams use it only for H.264/HEVC, because MPEG-2 ones with MPEG audio get clicks through FFmpeg's demuxer. ISO media uses it only for variable frame rate. The rotation fix goes in after the input file. Tests must pin each branch, including the negative cases: MPEG-2 TS stays on the own demuxer, and the probe sets avcVideo only for H.264 or HEVC.